The sources follow no single layout. In some places a short `if` keeps its body on the same line and in others it is split across two. Small member functions are sometimes one line and sometimes a full block. `switch` cases are packed onto their labels, long calls are wrapped by hand at different widths, and include lists are not in order. Every edit therefore risks dragging in unrelated whitespace churn, which makes reviews noisy. I want one consistent, tool-enforced layout applied across the code. Behaviour must not change at all.

This file, the record upload logic, shows every inconsistency at once. Guard clauses like `if (!link.PortOpen())` followed by `return;` are split over two lines. Tiny functions such as `IsDateOrTime` and `EnableRecordControls` sit on a single line. The `RecordField` switch puts each `return` on its `case` label. Some calls run past the width used elsewhere, for example the `mid` lambda's `substr` call and the `Val(ini::getString(...))` initialisers in `SetCardIDFilter`. The other files I am touching have the same problems: `Program::Load`, the `DeviceOps` retry loops, `TimeTables` with its unsorted includes, and a hand-wrapped `Stamp::Valid` condition.

The cause is simply that nobody runs a formatter consistently. I will settle the style in the formatter configuration and reformat mechanically rather than fix spots by hand, so the result is reproducible and can be checked later. The rules follow from what reads best here. A short `if` without an `else` goes on one line, which makes guard-heavy code like `ReadRecord` compact. Named functions always get a full brace block. Case labels never share a line with their statement. Lines are wrapped at a single column limit. Includes are sorted. Constructor initialisers are bin-packed, so `mailer_` and `run_` share a line in `Program`'s constructor.

I considered the opposite choice for short `if`s, always breaking them. The existing code leans both ways, but the retry loops in this file read much better with one-line `continue`s. So I am keeping short-if-on-one-line and forcing functions to expand. Lambdas such as `at` are not affected by the function rule and keep their single-line bodies where they fit.

There are edge cases to watch. An `if` whose body itself wraps, like the `cardId` assignment under `if (filter && start >= 1)`, must stay on separate lines, and the formatter handles that because the body does not fit. The same goes for `if`s nested under a `for` with no braces, as in `IsTimeCell` and the `formatTypes` loop. The inner `if` joins its statement while the `for` stays on its own line. I need to check that those braceless loops don't quietly change meaning. Reformatting never moves a statement between scopes, but I will still read the `for`/`if` pairs once. Include sorting is the one change that could in theory matter, if a header depended on being included after another. Moving `FileAppend.h` after `DeviceOps.h` probably breaks nothing, but the build will tell me.

Beyond this file, the same pass has to run over every source so the style is uniform. Otherwise the next unrelated edit will reformat neighbouring code and we are back to noisy reviews. The configuration file should be committed alongside, and ideally a format check should run in CI so new code cannot drift.

For verification there is no new behaviour to test. The point is that nothing changes. The full build must succeed and the existing tests must pass as before. That includes the record parsing in `RecordField` and `FormatRecordLine`, the time validation in `Stamp::Valid`, and the record-count decoding. Running the formatter a second time should produce no changes, which confirms the configuration is stable. Comparing compiled output or a whitespace-insensitive diff would confirm that only layout moved.